The palette refinement loop recomputes every entry's mean each round, even for entries whose set of colours did not change in the previous round. In late rounds few colours move, so most of those divisions are wasted. Refinement should skip recomputing means for entries that neither gained nor lost colours. The resulting palette must be identical to what it is today.

Each round of the loop walks every palette entry and takes rounded_mean(sums[e], counts[e]), or keeps palette[e] when the count is zero. It then sets has_moved[e] from whether the mean differs from the current colour. The sums and counts change only through move_colour, which runs when a colour's nearest entry switches. So an entry that nothing moved into or out of has the same sums and counts as last round. Its mean is the one already taken, so palette[e] already equals it and has_moved[e] would come out 0 anyway. The costly part is the division, and late rounds move few colours.

I'll keep a per-entry changed flag, starting at 1 so round one computes every mean. Each reassignment sets the flag on both the old and the new nearest entry. At the top of each entry's step I clear has_moved[e] first, then skip the entry if the flag is unset, otherwise clear the flag and recompute. Clearing has_moved before the skip matters because a stale value from an earlier round would wrongly mark the entry as moved. Tracking a flag is cheaper and simpler than comparing sums each round. A test should check that the palette matches the full-recompute result, both on inputs that converge in many rounds and on one where an entry loses all its colours.